Several kinds of document request get answers they should not. PUT, DELETE and PATCH on a document are served as if they were GET. A URL ending in "/" can map to a file, and a request for "a.html " is trimmed and answered as "a.html". A link under the documents folder can lead to a file whose own URL needs a log-in, and it is served without one. Server-page templates are sent as raw source. Unknown extensions get no content type. Separately, actions need a way to finish their answer later, outside the request that started them.

Today `TResourceHandler::ProcessRequest` serves any method. It trims the requested URI, applies the aliases and maps the result to a file. It then reads the file straight into the response stream and sets the type from `ContentTypeOfPath`, which returns an empty string for unknown extensions. `MapToFile` only refuses an empty root and URLs containing NUL or a backslash, so a URL ending in "/" can still map to a file. The log-in check upstream sees only the requested URL, never the file that a link under the root finally resolves to.

I want documents to be read only on the direct path. PUT, DELETE and PATCH get a 405 with an `Allow` header of "GET, HEAD, POST", and the rest of the handler never runs for them. A forward written by an action keeps working whatever the method, so the check applies only when the request is direct. For the same reason I stop trimming the client's URI. Trimming stays for forwards, because actions may write them with stray spaces. `MapToFile` rejects an empty URL and any URL ending in "/", since such a URL names a folder.

For links, I compare the resolved file with the documents root followed by the URL. If they match, no link was followed and nothing more is needed. Otherwise I take the file's path below the root as its own URL and apply the same rule as upstream: no log-in required, a session present, or the URL on the no-authentication list. If none of these holds, the answer is a plain 404, as if the link were not there. This relies on the resolved file starting with the canonical root, which `ResolveThroughLinks` probably guarantees; that still needs a look. Because aliases run before the comparison, an aliased URL counts as "no link" only when its aliased path matches the file.

Server-page templates are text or JavaScript holding `<nsp:` tags or `<%--` comments. They should only be seen rendered, through an action's forward. So I read the whole file first, check it, and answer 404 on a direct request. Only after that does the content go to the response. `ContentTypeOfPath` now falls back to "application/octet-stream", and its header comment must say so. The `!contentType.empty()` guard after it becomes always true; I leave it in place. Other callers that tested for an empty type still need a look.

On the action side, the server needs to run code as an action outside the original request, for answers given later. I fold context creation, the timing and exception handling, `EndOfValidation` and the follow-up into one public `RunAsAction`. It takes the application context and a callable. `ProcessRequest` passes a lambda that calls the action's event method. The page context is now built only after the action is found and its method accepted. `FollowAction` takes the application context instead of the wrapper, since that is all it used. It is skipped when the response carries a later answer. The header declaration changes to match, and the server's dispatch returns early for such a response.

Tests should pin down the following. PUT, DELETE and PATCH on a document get 405 with the `Allow` header, while a forward still serves the file. "x.html/" and "x.html " give 404. A link to a file under a log-in-only URL gives 404 without a session and is served with one. A .html file containing `<nsp:` gives 404 directly but renders when forwarded. An unknown extension is served as application/octet-stream. An action that answers later gets no redirect or forward applied.